When the GDI page device draws into per-page contexts, as a preview does, each page is handed back as kept the moment it ends. If the document is later abandoned, pages that already ended have been reported as kept. A printer only prints a document's pages at EndDoc, so the preview should match. All of a document's pages should be handed back together: kept when the document ends, dropped when it is abandoned.

Right now `end_page` calls `close_page_(page_dc_, true)` at once whenever there is no `printer_dc_` and `close_page_` is set. `abandon_document` can only hand back the page that is still open, as dropped. So a document with one ended page and one open page, then abandoned, yields one kept and one dropped. A printer, by contrast, discards all of it through AbortDoc. I don't want to undo the kept pages afterward, because the caller may already have acted on them. So I'll keep the ended contexts in a vector, `ended_pages_`, and pass them all to `close_page_` in one go. `end_document` does this with kept=true after its final `end_page`. `abandon_document` first pushes any still-open page and then does it with kept=false. The header needs `<vector>`, the new member, and an updated comment on `for_pages`. Selecting the stock font and pen before a context is stored stays as it is.

A test should start a document, end one page, open a second, and abandon. It should expect two dropped and none kept. The report-printing tests should probably also check that a report with nothing to draw ends up with zero kept and one dropped page.